When I pause a recording, the file does not hold what was actually said. The last moments before Pause go missing, and on Resume some sound captured during the pause shows up in the file. The automatic pause on long silence has the same fault, and its bookmark can land at the wrong place. The file should contain every sample captured before a Pause and none captured while paused, so that resumed recordings join cleanly. If the sound device cannot restart, the recording should end rather than stall silently.

Right now pause_recording and resume only cut or restore the connection from level_meter_record to time_meter. The sound device keeps filling its current buffer and hands it on only when the buffer is full. So at a Pause, the part of the buffer captured before the Pause is still inside the device. It arrives after the link is cut and is thrown away. At Resume, the buffer that filled during the pause arrives after the link is back, so the paused sound gets written.

The connection only decides where a block goes. It does not decide when the block is handed on. That is why I want to stop the recorder first, since a stopped device hands on the part it has filled so far. Then I change the link and start the device again if it was capturing. I'll put this in one helper, link_time_meter, and use it for pause, resume and the silence check in on_timer.

There are a few edge cases. Resume should relink only when the recording is actually paused, so a stray Resume does not bounce the device. If the restart fails, I log it, and is_stream_ok also has to treat a stopped recorder as a failed stream so the recording ends. For the silence pause, the bookmark has to wait until the active buffer has drained, so it sits where the cut is. That means pulling the drain loop out of wait_for_drain into a shared wait_until_written. A test should hold the virtual input at chosen frame counts, then pause, resume and stop. It should check that the file's data matches the input exactly up to each Pause and contains nothing from the paused stretch.